The read-only texts in the task wizard are plain, untranslatable English. This covers the edit and properties captions, the server options summary, the table and view labels, the file size text, and the backup and export file descriptions. They are built by joining std::string pieces, so a translator cannot reach them and cannot reorder the parts of a sentence. These texts should go through Qt's translation system and come back as QString. User-supplied parts such as task names and table names must still appear exactly as typed, even when they contain something like "%1" or "%2".

Today the wizard's text helpers build their output with std::string concatenation. serverOptionsText appends "Use compression protocol\r\n" and "Use SSL protocol" and falls back to "None". tableLabel adds " (View)" or " (Table)" to the name. editCaption and propertiesCaption splice the task name and the type title between fixed fragments. None of these fragments passes through tr or QCoreApplication::translate. A translator therefore never sees them, and because the sentences are split into fixed-order pieces, a language with different word order could not be served even if the pieces were extracted.

I am moving each of these texts to QCoreApplication::translate under the "kelvanto::wizard" context, with whole-sentence templates such as "Edit Task - %1 - %2" and "%1 (View)". The helpers will return QString instead of std::string. The type titles go into a table marked with QT_TRANSLATE_NOOP, so lupdate can extract them while they stay plain constants, and a small helper translates them on demand. stepCaption and taskTypeTitle keep returning std::string for now, so the tests that compare them with std::string stay as they are. The same holds for scriptText and taskTypeHelpTopic, which are not user-facing prose in the same sense.

I could instead wrap each fragment in translate and keep concatenating. That would make the strings extractable, but translators would still get sentence shards with no control over word order. Full templates with placeholders are the point of the change. I also prefer returning QString over translating and converting back with toStdString, because callers that feed Qt widgets would otherwise convert twice.

The risky edge case is QString::arg. Substituted text is not scanned again for markers, but calling arg repeatedly on a partly filled template could let a name such as "50%2 %1" be mistaken for later placeholders. To avoid that, I pass the name and the title to a single multi-argument arg call, so a name with percent markers is inserted literally. The same applies to a table literally named "%1": tableLabel must produce "%1 (View)". The \r\n separators are layout, not language, so I keep them as constant QLatin1String pieces appended outside the translated strings. exportTableLabel reuses tableLabel for views so the view suffix has only one source.

Callers of these helpers now receive QString, so every place that assigned the results to std::string or passed them to code expecting std::string needs a look and probably drops a conversion. The new-task dialog's choice texts are separate strings belonging to that dialog. They get their own QT_TRANSLATE_NOOP marking under the dialog's context rather than sharing the wizard titles, since their wording differs, for example "SQL or PHP files" against "SQL/PHP files".

The tests should compare the converted helpers against QString, with all existing expectations byte for byte unchanged. This pins down that the English output does not drift, including the missing separator before "Use the '\n'…" in the backup details text. Two new cases should cover the arg pitfall: an edit caption for a task named "50%2 %1" must show that name verbatim, and a view named "%1" must label as "%1 (View)".